Several of the text-attribute sources have lines far wider than the rest of the codebase, and some `if`/`else` pairs are packed onto single lines. This affects the attribute change-info manager, the text attribute helper, the run iterator and compose scanner, and the attribute-limits test table. Running the project formatter over these files produces a large diff, so unrelated formatting churn shows up in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The code in these files works, but its layout doesn't match what the formatter produces. `AttributeChangeInfoManager` has a constructor whose parameter list runs across two wide lines and whose initializer list runs onto one very long line. In `NarrowCurrentAdjustment` the step-snapping `if` and the assignment to `go` are packed onto a single line each. In `CreateAttributeChangeInfos` the clamp against the attribute limits is written as `if (...) value = ...; else if (...) value = lo;` on two dense lines. The `QueryByClassID` call is too wide, and so is the `emplace_back` loop in `CreateLastFixedAttributeChangeInfos`. The other files show the same pattern: wide signatures in `TextAttributeHelper`, a one-line `if`/`else` in the iterator's `Seek`, wide override signatures in `ComposeScanner`, and a test table packed two cases per row.

The cause is that these lines are probably longer than the configured column limit, and they mix styles the formatter rewrites. In particular, an `if` that has an `else` gets its bodies on separate lines, while a lone short `if` such as `if (!attr) break;` stays on one line. I'll run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift from the tool and get rewritten on the next run. The aim is that a second formatter pass is a no-op.

Because this is meant to be layout only, I have to check that no statement changes meaning. The clamp is the spot to watch. Splitting `if ... else if ...` across lines keeps the same pairing, and the `else` still binds to the first `if` inside the `GetLimits` block. The ternary for `go` keeps its precedence: the whole `&&` condition chooses between `kTrue` and `kFalse`, and the wrap only moves `?` and `:` to new lines. The `emplace_back` loop stays a single-statement body under the `for` with the same bound `i < values.size() && i < fClasses.size()`.

The constructor initializer list now has one member per line. I'll keep its order exactly as it is: `fMaximum` before `fMinimum`. Reordering it to look tidier would change nothing at runtime, since members initialize in declaration order anyway. But it would make this a non-formatting edit, and it could change compiler warnings about initialization order. If that order is worth fixing, it belongs in a separate change. Likewise I won't touch the `kEpsilon` comparisons or the leading special case for `kTextAttrLeadingBoss`, even where reading them closely invites it.

The test table in the attribute-limits test is data rather than logic. Exploding it to one case per line should keep every entry and its expected `ok` value unchanged. That includes the near-boundary ones such as `10 + 5e-9` and `10 + 1e-6` for `kTextAttrWordSpaceMaxBoss`, and the `-1` versus `-0.5` leading cases. The rest of the table past what I'm checking still needs a careful look to confirm nothing gets dropped or merged.

For verification, the code compiling and the existing test suite passing unchanged is the main guard. No new behavioural test makes sense, since nothing behavioural changes. What the change should pin down is formatting stability: running the formatter on these files afterwards should yield nothing. If the project has a format check in its build, it should pass for these files. Any other sources still over the limit will probably surface there and may need the same treatment.